Building the word dictionary for an article is one of the hot spots when comparing large texts. Every word is folded, hashed and looked up, and each step does more work than it needs to. A per-word object is built and torn down for every word. Probes in the hash table read entries they will then reject. Folded text is compared a UTF-16 unit at a time. I want dictionary construction, look-ups and mapping one dictionary into another to be noticeably cheaper. The results must not change: case-folded equal words still get equal ids, and absent words are still reported as absent.

Today every word goes through a FoldedWord object. It has a 16-chunk inline array, a fallback std::vector for words over 64 units, a hash, and a pointer that reinterprets the uint64_t chunks as char16_t so that Units() can hand back a u16string_view. The constructor builds one of these per word, then calls Insert with that view. Find walks the open-addressed slots_, which hold only id + 1. For every occupied slot it reaches into entries_ to compare hash and length, and on a match it does a memcmp against a std::u16string pool. Each stored word's folded units therefore sit back to back, unaligned to chunks.

Three costs follow from this. First, every probe of an occupied slot touches entries_, even when the word obviously differs. Second, the pool is in units, so a match needs a byte memcmp over length * 2 bytes instead of a few 64-bit compares. Third, the per-word object carries a 128-byte inline array and a vector member through construction and destruction millions of times. The reinterpret of uint64_t storage as char16_t is also an aliasing shortcut I would rather not keep.

My plan is to fold straight into a caller-provided chunk buffer with a free function that returns the hash. It loads whole chunks with an 8-byte memcpy and only zero-pads the tail. The constructor keeps one buffer of 16 chunks and grows it only for longer words, so there is no allocation per word. The pool becomes a std::vector<std::uint64_t> of whole padded chunks, and Entry::offset counts chunks instead of units. Find and Insert then take a chunk pointer plus the length in units and compare chunk by chunk up to (length + 3) / 4. That is correct because lengths are checked first and both sides pad the same way: zero units fold to zero. Each slot also gets the hash's upper 32 bits beside the id, so most mismatches are rejected without reading entries_. I considered storing the full 64-bit hash in the slot, but that makes the slot larger. A 32-bit tag keeps it at two uint32_t, and the full hash comparison in the entry still covers the lower half. The slot index comes from the low bits and the tag from the high bits, so the tag adds real information.

Place has to write the tag too, Grow has to reset to empty Slot values, and MapInto can pass its own pool chunks directly. Both dictionaries use the same folding, so their formats match. IdOf can just allocate a right-sized vector, since it is not on the bulk path. The header needs the new Slot struct, the new signatures and the chunk-based pool comment. The other thread-placement work in the tool probably belongs to the same speed effort, but it is independent of this.

There are edge cases to handle. An empty word has zero chunks, so the compare loop succeeds immediately and nothing is appended to the pool. Lengths that are a multiple of four take no tail branch. Words over 64 units must resize the reused buffer before folding. Offsets stay uint32_t, but they now count chunks.

A test should check the following. Words differing only in case get the same id. Every length from 0 through about 9 units works, plus words well past 64 units. More than 512 distinct words forces a Grow past the initial 1024 slots, and ids stay stable across it. IdOf returns kAbsentWord for unknown words. MapInto between two dictionaries maps shared words correctly and marks the others absent.